The rank command cannot yet be run from the command line on a peak list, so the extinction-class ranking is reachable only from code. Users want `obrin-cli rank --peaks FILE` to read a plain peak list they exported or typed, rank it, and print the result as text, TSV or JSON. Bad rows should be refused, naming the file and line.

Today the header declares `prepareRank` and `runRank`, but nothing turns a file into the `PeakList` that `runRank` needs, and the dispatcher has no `Command::Rank` case. I'll declare a reader for plain peak rows, taking the path and the wavelength. It accepts 2θ with an optional height, separated by blanks, tabs, commas or semicolons, and skips blank lines and lines starting with `#`. Next to it goes a `runRankCommand` that goes from the options to the exit status, so the dispatcher only refuses `--pattern` and otherwise forwards to it. Until a peak search exists, `rank --pattern` is refused with a message pointing to `--peaks`. Building a whole pattern pipeline instead is more than this needs. The help text for `--peaks` has to list rank as well.

The reader refuses several cases, each naming the file and the line: an overlong line, a non-numeric field, a third field, 2θ outside the open range (0, 180), a non-finite height, and too many peaks. It also refuses an empty file. `rankingJson` now takes the whole `PeakList` instead of a count, so its definition must change too, probably to emit the peaks or the wavelength. Tests should cover comma, semicolon and tab separators, comment lines, a missing height reading as 0, and the out-of-range refusals.